The imaging sources that wrap libpng do not follow the project's formatting conventions. The png.h include sits in its own block, set apart from the standard headers, and some lines run past the column limit. Bring them in line so automated format checks pass and future diffs stay free of noise.

The writer file and the PNG reader both set the png.h include apart in its own group above the standard library headers. Each also defines StopOnError, which only calls png_longjmp, as a single line. The reader's DecodePng also has a long three-part condition on one line. None of this changes behaviour. It just does not match what the formatter produces, which probably treats angle-bracket headers as one sorted group and enforces a narrower column limit. So I am re-running the formatter rather than hand-editing.

That puts png.h in sorted position among the other angle-bracket includes in both files. It breaks StopOnError's body onto its own line and wraps the DecodePng condition after the second operator. Reordering png.h after csetjmp is harmless, because csetjmp does not depend on libpng. No logic, signatures or control flow change, so the existing tests only need to keep passing. Other sources may need the same pass, and I still need to check them.